When an in-place grid edit loses focus, whether the grid counts as left should follow the same rule as when the grid itself loses focus. A menu or another window taking focus should end the edit without leaving the grid. Only a move to another control should leave it.

Today TxInplaceEdit::FocusLost has no parameter. It hands off to either editorFocusToGrid or editorFocusLost. editorFocusLost commits, then calls leaveGrid only when no popup is active and QApplication::activeWindow() is the grid's window. The grid's own focusOutEvent decides the same thing from the event's reason through IsResumeReason. The two paths can disagree, probably because the application-wide popup and active-window state at focus-out time does not always match why focus actually left.

I'd rather carry the reason than patch the state checks. TxCustomEdit::focusOutEvent already has e->reason(), so FocusLost takes a Qt::FocusReason. That means the base declaration and every override change too, including TCostValueEdit's. IsResumeReason moves from the grid's source file into the class as a static member so both paths share it. The windowClosing early return and focus going to the grid itself stay as they are. A test should lose editor focus with ActiveWindowFocusReason and with PopupFocusReason and expect a commit with no leaveGrid. It should expect leaveGrid for a Tab or mouse move to another control.